Key legends for users on a variant layout are wrong. A German user who sets XKB_DEFAULT_VARIANT to nodeadkeys still sees dead keys drawn as blank, because only the layout name is used and the variant is ignored. The legends should follow the layout and variant the environment asks for.

Right now KeyboardLayout::OpenUsers takes vdesktop::KeyboardLayout(), opens that name, and falls back to "us". That name has no variant in it. So with XKB_DEFAULT_LAYOUT "de,us" and XKB_DEFAULT_VARIANT "nodeadkeys," we compile plain "de". The ´ key then comes out as an empty legend instead of the accent. I'll build the name in a free function, UsersLayoutName, declared in this header next to the class, so tests can check it without compiling a keymap. OpenUsers will call it, and the header comment will point to it.

The variant only matters when XKB_DEFAULT_LAYOUT is set. If the layout came from /etc/default/keyboard, a variant from the environment would be for a different layout. I take the variant's first comma-separated entry, to match the first layout entry. I append "(variant)" only when that entry is non-empty and made only of alphanumerics, '_' or '-', so odd input can't break the layout string.

Tests should check three things. "de(nodeadkeys)" shows the accent where "de" shows nothing. The environment case resolves to that name and it opens. An unknown layout like "zz" falls back to "us".